Paths built by the library, such as those from VelaMakePath, use '\\' as the folder separator. On this platform, copying a file or opening a file stream with such a name does not reach the intended folder. Both should treat '\\' as a folder separator, so the library's own generated paths work wherever they are used.

The library's generated names separate folders with a backslash. On this platform that is an ordinary filename character, so a name like "dir\\sub\\out.txt" is taken as one odd filename rather than a nested path. OpenFile in the stream code passes name.str() straight to std::fstream::open. VelaCopyFile probably hands its arguments on in a similar raw way, though I still need to check. The fix belongs in one place: route every path the library opens through vela::platform::NativePath, which converts separators for the host. I use it in OpenFile now and check that VelaCopyFile applies it to both arguments. Patching callers or rewriting VelaMakePath would break the separator convention other code relies on.

The headers for VelaCopyFile and VelaStream should state that '\\' and '/' are both folder separators. The tests should build paths with backslashes inside an existing subfolder. For the copy, joining VelaMakePath(folder, "source.txt") and a copy target should leave "text" readable at sub/copy.txt. For a FILE_STREAM opened on "...\\sub\\out.txt", the written content should appear at sub/out.txt.